Choosing the next join pair costs too much when many figures are pending. Each time a target appears or its search ring widens, every pending figure it meets is measured against it straight away, and that measurement is the expensive part. Most of these measurements are wasted: the figure often joins some cheaper way first, or already holds a pair that this one could never beat. Measurement should happen only when it can still matter. The chosen pairs must not change, including how ties are broken between pairs of equal cost, and memory must stay bounded on large inputs.

Right now `AddTarget` and `Widen` call `Offer` for every pending figure they reach. `Offer` checks the box-based cost bound against F's current best and runs `PassesFilter`. Then it does the real measurement and keeps the pair if it wins. The searches sit in their own priority queue, `searches_`, ordered by bound. `Best` widens them only while the top search's bound does not exceed the cheapest kept cost. So the widening is lazy, but each pair found inside a ring is measured eagerly, even when its bound is far above anything that will ever be chosen.

The fix is to put the measurement itself behind its bound. I'll add a `Propose` that computes `PairCostBound`. If the pair cannot beat F's best or fails the filter, it drops the pair. Otherwise it pushes a deferred step carrying that bound. `Best` already drains deferred work in bound order, so a measurement happens only once the best cost has reached its bound. By then F may have joined, and the step is skipped. Or F may have found a pair the bound cannot beat, and then `Offer` returns early. The `Offer` path after the early return is unchanged, including the neighbour-variant handling.

I prefer one heap of steps over two parallel queues. The search record becomes a `Step` with an `f` field, where `f < 0` means "widen g's ring". One ordering then covers both kinds of step, and `Best` needs only one stopping test. The heap is a plain vector managed with `push_heap`/`pop_heap` under `std::greater<>`, not a `std::priority_queue`. That lets me prune it with `erase_if` and rebuild it with `make_heap`. Deferred pairs can pile up far beyond the number of figures, so `DropSpentSteps` removes pair steps whose F is no longer waiting or can no longer be beaten. It runs once the heap grows past `drop_at_`, then resets that threshold to the larger of 1024 and twice the remaining size, so pruning stays amortized. Widen steps are never dropped there.

Ties need care. The bound comparison moves into `CouldBeat`: a pair can win if its bound is strictly below F's best cost, or equal with an earlier g figure. `Best` pops steps while their bound is not greater than the kept top cost, so equal-cost candidates with earlier figures still get measured. The previous inline check let through an equal bound with an equal g figure. `CouldBeat` does not, and I believe that pair cannot improve F's best anyway, but it needs checking. Step ordering breaks ties on `f`, then `g`. A widen step (`f = -1`) therefore precedes pair steps of the same bound, and the order stays deterministic. When a pair step pops, I re-check `pending_->Waiting` before calling `Offer`. The seed search from `AddTarget` keeps bound 0 and radius -1.

Beyond this file, the header changes too. It needs the `Step` struct, declarations for `Propose`, `CouldBeat`, `Push` and `DropSpentSteps`, the `steps_` vector, and `drop_at_` starting at 1024. Anything else that touched `searches_` needs a look.

Tests should pin down that the sequence of chosen pairs matches the eager behaviour on varied inputs. They should include equal-cost pairs, where the earlier g figure must win, and both neighbour and global variants. A large case should push the step count past the pruning threshold, still produce identical results, and show the heap shrinking after pruning.